The swap-counting preload library only intercepts glXSwapBuffers, so when the screen saver's full-screen mode runs natively on a Wayland session, which presents frames through EGL, it sees no frames. Wanted: the same first-swap timestamp and every-tenth-swap count on stderr for Wayland runs as for X11 runs, so both backends can be measured alike.

Today the library defines one interposer, glXSwapBuffers. It looks up the real symbol with dlsym(RTLD_NEXT) once, calls it, and then bumps a static swap counter. On the first swap it takes a CLOCK_REALTIME timestamp, and after that it prints "swaps N" on every tenth. The Wayland backend now being added draws through EGL and presents with eglSwapBuffers, which this library never sees. I lift the counting into a static counted() so that both entry points share a single counter and the same output. Then I add an eglSwapBuffers interposer that resolves the real function in the same lazy way. EGLBoolean and EGLDisplay/EGLSurface are passed as unsigned and void* so the library needs no EGL headers, the same way the GLX side avoids Xlib types.

The EGL wrapper has to return the real result, because the caller may check it. As on the GLX side, a swap is counted after the real call returns. I count it even when the swap fails, which keeps the logic identical between the two.

There is one edge case to keep in mind. If some driver routes GLX through EGL internally, a single process could hit both interposers and count a frame twice. I probably need to confirm that this doesn't happen on the setups being measured. To check the whole thing, I'd run /s on Wayland and on X11 under the preload and confirm the first-swap timestamp and the "swaps" lines appear for both.